The helper that decides whether a save goes under the "user://" prefix is named as though it checks whether a file belongs to the player. It really only checks the path prefix. That misleads readers of the write, replace and delete paths into thinking ownership is checked. The name should say what it tests, and its behaviour must not change.

Today IsPlayersFile returns true when the name is non-null and its first 7 characters match "user://". It never looks at ownership, and it ignores the players_data flag that SaveFileReplacing carries next to the file. So a reader of WritePlayerFile can easily confuse "a player's file" in the sense of this prefix test with "player's data" in the sense of that flag. The same misreading applies to the check for whether a refused write waits, the branch that queues a Waiting entry, and the delete condition. I am renaming the helper to InPlayersFolder, because what it answers is whether the path sits in the players' folder.

I am not rewriting the check itself or merging it with players_data. The two mean different things, and the rename alone removes the confusion. I will replace every call in this file: WritePlayerFile, SaveFileReplacing and DeletePlayerFile. I still need to search the project for other callers. Any declaration in a header would also have to change, though the helper is probably local to this file. Behaviour has to stay identical. A null name still gives false, and a name that merely starts with something like "user:/" still gives false. Existing tests for waiting saves and deletes should pass unchanged. If I add a test, it should pin down that exact prefix behaviour.